A Perform done from the window (trash, move, delete and so on) cannot be taken back today. Only the command line can undo a journal. Users want an Edit > Undo Perform item, bound to the usual Undo key, that restores the last Perform's files. For that to work, every Perform run from the window has to be recorded as it goes, and a run whose record cannot be written should stop and tell the user why instead of going on silently.

TPerformRun::Run shows a progress box and calls TFileOperations::PerformAll on a worker thread, then quits the local event loop once the worker sets finished. It has no journal, so nothing it does can be undone. I'll add an optional TActionJournal pointer, defaulting to nullptr so other callers keep working, and pass it on to PerformAll. A journal that fails to write probably throws from inside PerformAll. If that exception escaped the worker thread's lambda, the program would end. So I catch std::exception around the call and store e.what() in failure_. The lambda still goes on to set finished and post the quit. The caller reads Failure() only after the join, so there is no race on failure_.

The header needs the new parameter, the failure_ member and a Failure() accessor. TFileActions::Perform should create the journal before any file is touched, refuse to start if that fails, and report a stopped run ahead of the ordinary problem details. A test should cover one full pass: trash a file, trigger ActionUndoPerform, and check the file's bytes come back, its trash entry is gone, and the "1 file taken back." message is shown. It should also check that a second trigger says there is nothing to undo.